Loading a large OBJ on a virtual machine still takes tens of thousands of page faults. The current code asks for huge pages on the big parse arrays, but they come from the ordinary heap, which never promises 2 MiB alignment, so much of each block stays in small pages. The whole-file text buffer gets no such treatment at all. The parse arrays for positions and triangles, and the bytes of the file, should sit in whole huge pages wherever the system offers them, so that first-touch faults drop to a few hundred.

Today `parseObj` and `parseObjInParts` call `reserveLarge` on `c.positions` and `c.triangles`. Both are plain `std::vector`s. For a large request, `reserveLarge` reserves a fresh vector, calls `adviseHugePages` on its data, copies the old contents across and swaps. The memory still comes from the heap, though, and the heap places it on no particular boundary. The advice can only cover the 2 MiB-aligned middle of the block, and the ends fault page by page. In `readObj`, the file is read into a plain `std::string`, which is as large as the file and gets no advice at all.

The fix belongs in the allocation itself rather than in advice afterwards. The shared header is changing to give an allocator whose blocks from `kLargeArrayBytes` upward (now 1 MiB) are mapped on their own, on 2 MiB boundaries and in whole huge pages. Smaller blocks still come from the heap. It also provides a vector alias and a string type for whole files built on that allocator. I switch `ObjContent::positions` and `triangles` to the vector alias. With that in place, `reserveLarge` has nothing left to do, and a plain `reserve` is enough: growth across the threshold, and release, are handled by the allocator. I prefer this to keeping `reserveLarge` and padding its requests, because padding cannot fix the alignment and would still copy. The colours, morphogens and names stay as they are, since they are small.

`appendAndRelease` is written for `std::vector<T>` and would no longer match the new vectors. I make it generic over the container, so the swap-with-empty release builds the right type. The same applies to the two explicit releases in `readObj`. One is the text swap, which must become an empty instance of the new string type. The other is the positions swap after the vertices are copied out. Per-part `ObjContent`s in `parseObjInParts` now use the allocator too. Small parts simply fall below the threshold and go to the heap, which is fine.

The text variable becomes the new string type, so `readWholeFile` has to accept it. That signature still needs a look, and probably a change or an overload. Anything else that takes the file bytes as `const std::string&` will no longer bind. The OFF checks are moving to `std::string_view` for that reason, and other readers may need the same treatment. `parseObj` already takes a `string_view`, so it needs no change.

A test should pin down growth across the mapped size. It should fill a vector below, just under, at and well over the threshold, reserve half of it, resize and grow again. The earlier contents must survive, new elements must be value-initialised, `assignLarge` and `resizeLarge` must behave as they do for ordinary vectors, and release must happen without complaint whichever way the block was obtained.